Labels and callouts for tolerance lines, the mean, the maximum and the hand-entered value in the horizon graph lose their chart colour when they sit on a title-column fill with poor contrast. They get recoloured black or white, so a reader can no longer tell which line a label belongs to. Line labels should keep their colour and still be legible.

Today THorzGrp::ReadFonts and the line-drawing paths read each line's font straight from attribute_->GetFont. When a label is drawn on the title column, its colour comes from TitleInk(ChartColor(font, item)), which goes through InkOnFill. InkOnFill swaps any ink with too little contrast for black or white. That is right for plain text. For a line label it throws away the one thing that ties the label to its line. The shared colour code can now keep a kind colour and draw a white or black backing under the text, but only if the font has KindColor set. So I am adding a private GetLineFont that reads the font and sets KindColor. I will use it everywhere a line or callout font is read: the kikaku and nini fonts, the kikaku and nini callout fonts, the maximum, the mean and the input value.

I am not extending TitleInk, because it returns only a colour and the backing has to travel with the font. Instead, TitleFont(font, item) gives back the font in its chart colour, run through the fill handling, so BackColor comes along with it. Plain text such as the unit font stays on the recolour path. A test should check a red label on a red fill: the ink stays red and a backing is added. It should also check that a label which is already legible gets no backing.